In the explorer's maintenance section, pressing Space on the Rescan button hides it while a scan runs and a spinner takes its place. Today the keyboard focus can slip out of the toolbar to the next control while this happens, so the next key press acts on the wrong thing. The focus should stay in the toolbar during the scan and land on Rescan again once the scan finishes.

The view-place helpers already try to hold the focus when a control is disabled or hidden in place. They park it on a nearby widget that is not a control, such as the toolbar, and give it back later. But in restore(), park calls Parked::on with nullptr, so nothing waits for the control, and the focus never returns to Rescan. Tab from the parked holder also starts from the holder's own place and not the control's. keep() dereferences keyOf(focus) without checking it, which is probably what breaks when the focus sits on a widget with no key. I want to hand the control in to Parked::on when the focus was not on the part itself. Tab and Shift+Tab should then start from the awaited control's place while it is still in the layout, else from the holder's. Parked::on should only call await when a control is handed in, and keep() should return early when keyOf finds no key.

The ViewPlace test should cover Tab and Shift+Tab while the focus is held, with a Before button added next to Run and Next, and no stray clicks on either. For the explorer, the test presses Space on "rescan" and records the focused widget each time isIndexingChanged reports indexing. That widget must be the "toolbar". It waits up to 30,000 ms for the scan to end, then settles and expects the focus back on Rescan.